Builds made with VARO_TEST_BUILD trust a test root authority, but nothing in a run's log says so. If such a build leaves the test bed, its log looks just like a release build's. Every test-build run should record a clear warning in the installer log saying what the build is.

Right now setup() creates the data folder and opens where::kInstallerLog for appending. If the open works, it stores the file on the logger; either way it publishes the logger through g_logger. That path never checks whether this is a test build, so a test build's log cannot be told apart from a release build's. The cleanest signal is a compile-time notice string. It holds the message under VARO_TEST_BUILD and is empty otherwise. Because setup() always compiles the same check, there is no #ifdef in the function body, and the release path is just an empty-string test.

I write the notice as a Warn line through format_line with the system clock time, right after the file opens and before the logger is published. That way it is the first line this run writes to the log. If the file did not open, there is nowhere to put it, so the append is skipped, and its result is discarded like the other best-effort writes here. A test should check that a test build's log starts with the notice at Warn level and that a release build's log has no such line.